The library's shared build exports the remote wire-format helpers: the request, answer and fault encoders and decoders, and the data-packet, date-time and Base64 helpers. They are internal plumbing, not public API. Only what client code really uses should stay exported, so the public ABI stays small.

Today the free functions in namespace remote (EncodeRequest, DecodeRequest, EncodeAnswer, EncodeFault and DecodeAnswer here) carry QUORL_API. In the packet header, WriteDataPacket, ParseDataPacket, FieldTypeName, the date-time helpers and Base64Encode/Base64Decode carry it too. So every one of them lands in the library's export table as though callers may rely on it. I drop the macro from these free functions only. The exported structs such as FieldDesc and DataPacket stay exported, so their types remain usable across the boundary. Moving the functions into a private header or a detail namespace would also work, but that churns every include for little gain. The declarations, their comments and the defaults (DefaultCompressThreshold, the 65536 bufferSize) stay as they are.

The risk is a caller outside the library, probably the tests, a server executable or a tool, that calls these functions directly. With hidden visibility or a Windows DLL, that caller fails to link. I still need to check each target and link such callers against the static library or the objects. A check on the built library should confirm that these names no longer appear among its exported symbols and that every dependent target still links.